Importing punches straight from a terminal's files needs to hold up in three situations that are not covered today. First, a terminal's program may end lines with CR LF, LF alone or CR alone, even mixed in one file, and every kind must read the same. A line that cannot be read should stop the file with its name and line number and leave the file in place. Second, if the disk fills while YEDEK.TXT is being appended, the punches must stay in, YEDEK.TXT must not be left half-written, the user must be told, and the source must stay so a later run completes the copy without adding anything twice. Third, the copy of the vendor attendance database must go to the upkeep's backup folder, whatever folder the program was started from.

Direct import reads a terminal's text file, such as BILGI.TXT for the "TMC 6 HANE" kind, and writes its punches into the database. It then appends the lines to YEDEK.TXT in the data folder and removes the source. For the "Fingerprint 4" kind it reads ATT2000.MDB, keeps a timestamped copy of it, and empties CHECKINOUT. I want tests that pin each of these down where real sites differ from the tidy case.

Line ends come first. If lines are split only at CR LF, a file written with LF or CR alone probably comes through as one long line, or with a stray CR at the end of each field. The project already has shared splitting for this, textLines, byteLines and firstLine, and other tests check that CR before CR LF and LF CR each count as two ends. So import should go through that shared splitting rather than keep its own rule. The test builds three fixed-width records with rec(18, …) and writes them once for each kind of end and once with a different end on each line. It expects the same three punches every time. It also expects YEDEK.TXT to hold the lines re-ended with CR LF, so the backup is uniform whatever the terminal wrote. Each case is run a second time with the third line cut short to "123456 08". That line comes after two good lines, so the case shows that the line count is right across every kind of end. Here the message must name "BILGI.TXT dosyasının 3. satırı okunamadı", no punch may be added, the source must stay byte for byte, and no YEDEK.TXT may be created.

The full disk case needs a file system I can fill on demand. The file I/O tests already have a SmallDisk built on a tmpfs mount, so I move it into the shared test support where every suite can reach it. Its fill also has to take a byte amount. This test must leave room for the database's single row but not for a copy of about 400 KB, so filling every free byte will not do. The source holds 20000 copies of one punch. That makes one row in the database and a long copy. YEDEK.TXT starts with an earlier record. After the run I expect the message to mention both "YEDEK.TXT dosyasına yazılamadı" and "diskte yer kalmadı". I also expect the one punch, YEDEK.TXT unchanged from the earlier record, and the source unchanged. The appended copy must therefore never replace the old backup unless the whole write succeeds. After removing the filler, a second run has to add nothing, finish YEDEK.TXT as earlier plus source, and remove the source. Without the right to mount, the test skips.

For the attendance database, the copy is probably placed relative to the working directory. I want it to follow the BACKUP KLASORU setting the upkeep uses. A relative folder is resolved against the data folder, and backslashes are read as separators. An absolute folder is used as given. The default, a path from another system, falls back to the data folder, and so does an absolute folder that does not exist. The test switches the working directory to an empty temporary folder during the run and checks that it is still empty afterwards. It also checks that the copy is named ATT2000.MDB15012008180001 for the fixed run time and that CHECKINOUT is empty.

Other suites are growing their own use of the shared support, for lock files, upkeep leftovers and settings line ends. So moving SmallDisk out of the file I/O tests is part of this work and not a one-off.